The fuzz harness's report checker is too loose about how a run ends. When a second failure occurs, it does not check that the report just before the message was the first failure. It also never checks that a run in the terminal state ended either by failing or by succeeding, and not both or neither. Weak oracles let real state-machine bugs slip through fuzzing.

Right now checkReports walks the reports and requires that every StatusFailed is preceded by a StatusMessage and happens only in kTerminalState. On the second failure it checks only that reports[i - 3] carries kVersionAfterFlashMismatch. It never checks what sits at reports[i - 2]. So the expected shape is never pinned: first failure, then a message, then the second failure. A stray report could sit in that slot unnoticed. I tighten that condition so reports[i - 2] must also be StatusFailed. The existing i > 0 check plus the failure count probably keep these indices in range, since a second failure needs an earlier failure and its message before it.

Separately, nothing ties the terminal state to the outcome. I add a check after the loop, only when state == kTerminalState. It requires that exactly one of these holds: at least one failure was seen, or the last report is StatusSucceeded. An empty report list must count as "no success", which is why the check tests for emptiness first. Non-terminal states stay unconstrained, since a run still in progress may have neither outcome yet.